Disconnect reports carry only a human-readable message, so code watching the fleet has to compare strings to tell a refused connection from a peer close or a read error. Callers need a stable, typed reason on each disconnect event and on node status, one that agrees with the existing message text.

Right now SocketCore::recv_into throws SocketError with hand-written literals. It uses "Socket: Error occured during read." when the socket is already closed, when our own shutdown reads as end of stream, and when recv returns a negative count. It uses "Socket: Connection closed by peer." when the peer ends the stream. The link machine repeats those same strings elsewhere. Now the link machine is moving to an enum of disconnect reasons, with message_of producing the text. So I want this file to take its text from the same source. If it doesn't, the string thrown here and the string the link machine reports for the same failure could drift apart.

I'll include the disconnect_reason header and replace each literal with message_of, using ReadFailed or Closed. I'm keeping the distinction that matters: a zero-byte read after our own close stays a ReadFailed, not Closed. The fault tests should pin both the reason and the unchanged message text, for example a peer close against a reset.